Too many form builders get friend access to Node's internals just so they can assign children after constructing a bare node. The binding overloads of Toggle and Picker do the same: each sets text, state and callback by hand, repeating the plain overloads field for field. The friend list is long and easy to get wrong. Any later change to how a toggle or picker is filled in would have to be made twice. The builders should share one path for making containers, and the binding overloads should send their work through the plain overloads. Behaviour must not change.

Today Form, VStack, HStack and ZStack each build a Node from its kind, assign children_ directly and return it. Section and the label-taking Button do the same and then set a few extra fields. Form and the three stacks each have to be a friend of Node only for that one assignment. The binding Toggle fills text_, isOn_ and onToggle_ itself. The string-tagged binding Picker fills text_, options_, selection_ and onSelect_. The int64 Picker does that and also turns each integer tag into a string in place. So those three overloads copy what the plain Toggle(title, isOn, onToggle) and Picker(title, options, selection, onSelect) already do, and each needs a friend declaration of its own.

For the containers I want a public constructor that takes a kind and a children vector. Holding children is a fair thing for a container node to do in public. Then Form and the three stacks become one-line returns and no longer need friendship. Section still sets horizontal_ and text_, and the label Button still sets action_, so both stay friends, but they build through the new constructor. The other choice is a public setChildren. I don't want that, because it lets anyone change children after the node is built, and the comment on the friends says builders fill these fields and they are not modifiers.

The binding overloads should delegate. Toggle reads value.get() and passes a lambda that captures the binding by value and calls set. The string Picker passes selection.get() and a similar lambda. The int64 Picker first builds a vector of string-tagged options, moving each label, then calls the string-tag plain overload with std::to_string of the current selection. Its callback still calls std::stoll on the tag it receives, as before. The comment about tags always parsing still holds, because the tags are the ones it just made. With that, the three friend declarations for the binding overloads can go from Node's class.

There are edge cases to keep the same. Section must still get leading horizontal alignment, and it must still move its header into text_. The order of moves matters in one place: in Picker, title and tagged are moved into arguments while selection.get() is read. Those are separate objects, so the order in which arguments are evaluated doesn't matter. Whatever the plain overloads set beyond these fields now also applies to the binding forms. That is the point of delegating, but it is worth checking that they set nothing the old binding code left out on purpose. Node's header needs the constructor added and its friend list trimmed.

Existing form tests should pass unchanged. A useful test builds a binding Toggle and each binding Picker, triggers the callback, and checks that the binding now holds the new value. The int64 case should round-trip a negative tag, and its selection string should match std::to_string of the bound value.